When a burst of requests reaches an idle solve pool, some are turned away as busy even though threads are free. This happens because a request only counts as taken once a worker wakes and picks it up. With a queue capacity of zero, nothing is ever accepted. The pool should refuse a request only when every thread is busy and the configured number of requests is already waiting.

Right now `trySubmit` refuses a request whenever `queue_.size() >= capacity_`, and `submit` waits on the same test. The queue is the only thing counted. Idle workers give no room of their own; a slot frees only when a worker pops a job, which is also when `work()` notifies `roomReady_`. So if several requests arrive together, the queue fills before the sleeping workers get the lock to pop, and the later requests are refused while threads sit idle. With `capacity_` at zero, `trySubmit` can never succeed. I want room to mean the waiting jobs plus the running ones, `queue_.size() + inFlight_`, kept below `threadCount_ + capacity_`. I will put this test in one helper so `trySubmit` and `submit` cannot drift apart.

Under this rule, popping a job moves it from the queue into `inFlight_` and leaves the total unchanged. Room frees only when a solve finishes, so the `notify_one` on `roomReady_` must move to just after `--inFlight_`. Left at pop time, it would wake a waiter that still finds no room. The thread count needs to be stored, clamped to at least 1 as the constructor does now. The rule reads it, and `threadCount()` should return that value instead of `threads_.size()`. The header comment on `trySubmit` has to describe the new limit. A test should cover three cases. With capacity zero and idle threads, exactly `threadCount()` quick `trySubmit` calls succeed and the next one fails while they run. A burst of `threadCount + capacity` requests is accepted at once. A blocked `submit` wakes only after a solve completes.